Two test files each carry the same hand-written table of "planted" lock entries: a symlink to a file elsewhere, a FIFO, and a directory, each with the error text the daemon is expected to log. The cookie-secret test and the monitor-folder lock test copy this table word for word, along with a std::function-based struct. When one copy changes, the other drifts. I want both tests to draw these cases and their expected messages from one shared place in the test support code, so they stay in step.

Right now PlantedLockIsNeitherFollowedNorWaitedOnAndTheSecretIsStillKept defines a local Case struct holding a name, a std::function plant callback taking the lock path and an "elsewhere" path, and a said string. There are three cases: a symlink expecting "Too many levels of symbolic links", a FIFO made with mkfifo expecting "not a regular file", and a directory expecting "Is a directory". LockFileThatCanNotBeUsedGivesOneWarningAndNoLock in the monitor-folder tests repeats all of it. That is why each file includes <functional>.

I'll move the table into the shared testing helpers as a plantedEntries() function in kiv_daemon::testing. It returns entries with name, plant and an openError field. I'm renaming said to openError because it is the text of the open failure, which both warnings quote in parentheses. Both loops then iterate over plantedEntries(), and the local structs go away, along with the <functional> include in both files. The cookie test also loses its local fs namespace alias, so its final check spells out std::filesystem::exists. The monitor test already has fs from elsewhere.

One thing to watch is that the FIFO planter used ASSERT_EQ inside a lambda. In a shared helper that still only returns from the lambda, so a failed mkfifo records a failure but the loop keeps going. That is the same as before. The tests' assertions do not change: the warning text, the "warned more than once" check, and the check that nothing was created at "elsewhere". So the refactor is pinned by both tests having to pass for all three entries.